When someone sends me a /me action in a private message, nothing appears. The action is silently swallowed instead of showing up in that person's private window, as channel actions and ordinary private messages do. Actions should display, while other CTCP requests keep their current handling.

Right now toPrivat treats any text whose first character is CtcpMark as a CTCP request. It copies the text, passes it to HandleCTCP with the sender's nick, and returns. An ACTION is framed with the same marker, so a private "\x01ACTION waves\x01" takes that path and never reaches the private window. Presumably HandleCTCP has no use for ACTION, so the action is lost. The fix is to exempt texts that begin with the marker followed by "ACTION " from the CTCP branch. I'll put that test in a small helper next to OwnVersionRequest so the intent is documented. The action then falls through to the normal private-message path, which probably already renders actions, since the expected output " bob waves" has the action form and not " bob: \twaves". That is worth confirming. answerOwnVersion still runs first, unchanged.

A test should check three things. A private ACTION shows up as " bob waves" in bob's window. Nothing is sent back. A different request such as TIME still goes to the handler and opens no private window.